Two Win32 windows, the main window and the Reelkiln window, each have their own private copy of the same code that centres the window on its monitor's work area before showing it. The copies are identical and can drift apart. I want one shared centring routine that both windows use, so that they keep behaving the same and any fix to centring is made in one place.

Today Win32MainWindow::centreOnScreen and Win32ReelkilnWindow::centreOnScreen contain the same body. Each asks MonitorFromWindow for the window's monitor, falling back to the primary, and reads its MONITORINFO. If GetMonitorInfoW fails it returns without moving anything. Otherwise it takes the outer window rectangle and places the window at the middle of rcWork with SetWindowPos, keeping its size, Z order and activation unchanged. Nothing in the body uses member state except the handle, so it does not need to be a member. I am moving it into a free function, centreOnWorkArea, that takes the HWND. It goes in its own header, WorkAreaCentring.h, under window/win32, and each window includes it.

showCentredAndPaint and start then call centreOnWorkArea(window_.get()) right before ShowWindow, the same point where they call it now. The private centreOnScreen declarations come out of both class headers. A new source file needs adding to the build, which I still need to check. The free function has to keep the early return on failure and the integer halving exactly, so that placement does not move. A test, if the project can create a hidden window, should check that after the call the window's rectangle is centred within rcWork to integer precision and that its size is unchanged.